The CR LF line break is spelled out by hand in many places: list output, the line buffer, the text view's cursor movement, and normalization. Each one repeats the bytes, the pair checks and the "+ 2" lengths. The break should be defined once and used everywhere, so that all of these places agree and stay in step.

In this file, ShapedList::Start writes the header followed by a literal "\r\n", and Finish does the same after sum_.Line(). The line buffer does similar work: it reserves maxLength + 2 and writes '\r' and '\n' by hand. The text view tests for the pair byte by byte, and the normalizer keeps its own private kLineBreak constant. The break is therefore defined four times, and nothing ties those definitions together. I am moving the constant and its helpers (IsCrLf, WriteLineBreak, PastBreak, CrLfAt) into a shared LineBreaks header. It is tempting to only add one more private constant here, but that would keep the duplication that causes the problem.

For ShapedList, I include the header and append kLineBreak to the header string and to the sum line. The output bytes stay the same. The only risk is sum_.Line() returning a reference instead of a value; append on a reference would then change the stored line, so I need to check its return type. The tests I want pin down CR LF detection across piece cuts, typed breaks (CR, LF, U+2028, U+2029) each becoming a single CR LF, and the desktop join, where a lone CR is left untouched.